When the lookup service is down or does not answer, requests to our own service domain that are judged by where they go get closed. That includes the page a browser is sent to when no answer comes. Those requests should pass unless an answer actually blocks them.

Today, when a target has judgeDestinationToo set, ProcessUrlLookup also judges the other names it knows for the destination address, skipping any whose normalized form equals the target host. If no service is reachable, the outcome ends as NoService or NotAnswered, and such a GET is probably logged and closed, as the existing service-unavailable test suggests. For our own hosts this goes wrong. If our server's address is also known under another name, such as blocked.test, then a request to block.<our domain> for BlockOnFailure.html is closed exactly when that page is needed.

I won't skip destination judging for our domain altogether, because a real Blocked answer from a destination name should still hold. Instead, after the decision I turn only NoService and NotAnswered into Allowed, and only when IsServiceDomain accepts the normalized target host. Separately, when an address's name list is full, the address-names cache should drop its oldest name that is not one of ours, when one exists. A test should cover this case: no service, a destination learnt as blocked.test, and a GET to block.<service domain>. The request should reach the server with no FIN.